In the table view, two things go wrong when there isn't room. First, the tab bar draws the tab captions and then the search indicator, and cuts the whole line at the box edge. At the common 80-column terminal, the captions alone overflow, so pressing "/" gives no visible sign that search mode is on or what is being typed. Second, a figure too wide for its column is cut at the column edge, so the cell shows a different number. The search indicator should always stay visible, and every figure should read back as its true value within the precision it shows.

Right now the tab bar is the tab captions followed by "  Search: " plus the query and a cursor, or "  Filter: " plus the query, and the whole string is cut at the inner width. At 80 columns the inner width is 78. The captions take 81 columns, so the indicator is cut off entirely. The existing test even pins this cut-at-the-edge behaviour for a wider box. Cells work the same way: the text is right-aligned and then cut at the column edge. That is probably why a last price of 1234567 currently shows as " 1234567". Its formatted text is likely longer than the 8 columns, and what survives happens to look right. A larger value would lose digits and silently show the wrong figure.

For the tab bar, I want the indicator placed first and the captions to give way to it. The captions are cut to whatever room is left, then two spaces, then the indicator. I considered dropping whole captions instead. But a partial caption still shows the user where the tabs are, and the cut pieces can keep their own styles. So the test checks that "[7:" stays DarkGray, the two-space gap is unstyled, and "Search: AP_" stays Yellow.

When the query is longer than the room, I keep its end, because that is where typing happens. That cut has to be measured in display columns, not bytes. A tail of "株式会社" that lands in the middle of a wide character leaves a padding space, so at 14 columns the line is "Search: 社_ ". When the box is narrower than the indicator itself, I show as much of the indicator as fits from its start, so "Sear" at width 6. When everything fits, the line should look exactly as it does today, padded to the border. The boundary cases are 96, 95, 16, 15, 13 and 12 columns, and I cover both search mode and the filter form.

For figures, widening the columns isn't an option, because the layout is fixed. Each formatter instead has to choose a form that fits: fewer decimals, K/M/B units, or an exponent, as in "1.235e7". Rounding is where this goes wrong, so the tests target the values that round across a form boundary: 9999.995, 99999.95, 999950000, 999.95 for Chg% and RVol, and -999.95 for Chg%. They also include absurd extremes such as 1e300, the uint32 maximum for HOD#, and values near the int64 limit for Vol and VPM.

The test I'll write builds one row per case, each in the column that shows that case. Symbols are named in case order so the rows stay in order. The test reads each cell at the column's x and width. It requires a leading space, because a text that filled the column would have been cut. It strips the "$", "%" or "x" and the unit letter, parses the number, and checks that it lies within half a unit in the last digit shown, scaled by the unit, plus a few ulps of slack. That gives a single property instead of hundreds of hard-coded strings. It still fails if a digit is dropped or a unit is mislabelled. The old expectation of "1234567" in the cell-padding test becomes "1.235e7".

Alongside this, the summary panel gets the same whole-or-nothing treatment for its items. An end-to-end session test should confirm at 80 columns that "/" shows "  Search: _", that "q" is typed as text and does not quit, and that Esc removes the indicator.